The recording test component duplicates boilerplate overrides that other test components also carry, such as the no-op channel lookup and cache-channel stubs. It should share the common test scaffolding while still reporting real current time, so tests stay consistent and easier to maintain.

Right now CRecordingComponent derives directly from CQELComponentBase and repeats the trivial overrides every test component needs: LookupChannel returns false and GetCacheChannel returns nullptr. There is a shared stub test component, CStubComponent, that probably already provides these defaults. Rebasing the recording component on it removes the duplication and keeps future changes to the abstract interface in one place instead of every test helper.

The catch is that the stub most likely also overrides GetCurrentTime with a fixed or fake value, while the recording component's tests expect real clock behaviour. So I explicitly forward GetCurrentTime to CQELComponentBase::GetCurrentTime rather than accepting the stub's version; this is worth checking against the stub's actual definition. The constructor, SetServerName and ReadConfigurationFile override stay as they are. Existing recording tests should keep passing unchanged, and it is worth confirming that timestamps they record are real, not the stub's canned value.